With --save-answers, the answers file is written by its own separate routine, not the way an installation's files are written. Its readiness is checked by one path lookup at the start of the run and the file is written by another lookup at the end. Failures also come back as a single status, unlike the messages a commit gives. I want the saved answers to replace their file just as a commit replaces a file of its set, in the directory found when the run began. Every failure should be reported in order, each naming the path the user gave.

Today the Committer only works against the installation directory. It decides what happens to each entry of an InstallSet and then carries the decision out, naming entries through Shown. Shown gives shown_dir_ for the empty path and Platform::DisplayPath for anything else. Before writing, CarryOut calls RemoveLeftovers on every staging directory that has a handle. That cleanup is only sound because CommitInstallSet holds the install lock around the whole commit. Saved answers never go through this path. They go through a standalone whole-file replace, so a save behaves differently from a commit and reports its problems differently.

I don't want a second replace routine beside the commit logic. Instead I'll give the Committer a mode for one file outside the installation, plus a free function that runs that mode against an already open directory handle with a file name, a shown path and the contents. The platform side can open the parent once, check it, keep the handle, and hand it to this function later. That way the save lands in the directory checked at the start, not one looked up again by name.

The mode changes two things. First, messages have to name what the user typed. When the path is the file's own name, Shown returns the full shown path. Any other single-component path is a sibling in that directory, probably a temporary file, and is shown as the shown directory joined to the name with Platform::kSeparator. If the shown directory is empty, Shown falls back to the old naming. I set the shown directory from the parent part of the shown path; since the path is absolute it should normally not be empty. Second, no lock covers a directory outside the installation, so another run's temporary files there could look like leftovers. CarryOut must skip RemoveLeftovers in this mode, which a flag defaulting to true handles. The function returns every failure Decide finds without carrying anything out. Otherwise it returns CarryOut's failures in order, and none when the file is in place.

The caller in the run code, the platform interface, the real and fake platforms, and the old write-file include all need to move with this. A test should pin down three things: a failing save names the full given path; a temporary-looking file in the target directory survives the save; and a Decide-time failure leaves the existing file untouched and reports all failures.